Drive A: is tied to a fixed floppy directory. On modern Linux desktops, USB sticks and other removable media are mounted by udisks2 under /media/<user>/<label> or /run/media/<user>/<label>. Without a setting, A: should point at whatever removable media are mounted right now, and the file-system picker should also list mounts under /run/media.

Today DoWyboru accepts the root, /home, /mnt, and anything under /mnt/ or /media/. Mounts under /run/media/, where udisks2 puts removable media on many distributions, never reach the picker. I add a pod("/run/media/") check next to the other prefixes. The header comment for SystemyPlikowDoWyboru needs /run/media added as well. A test should confirm that a /run/media/<user>/<label> mount is kept while /run itself is still dropped.

The drive-letter code now needs the live mount table on its own, without the picker's filtering and labels. So I split the reading of /proc/self/mounts out into ZamontowaneTeraz, which returns CzytajTabliceMontowan of that file. The no-argument SystemyPlikowDoWyboru then calls it together with EtykietyUrzadzen, so the picker behaves as before. A separate function beats reparsing the file elsewhere, and it keeps the pure, table-taking overload testable. The header should say it returns an empty table when the file cannot be read. I should check that CzytajPlikSystemowy actually behaves that way rather than throwing. Tests can compare the drive-letter results against NosnikiWymienne(ZamontowaneTeraz()), because the mount table varies from machine to machine.